The code that writes a file's numbered parts cannot be built or tested without the whole main window. It reaches into the window for the file system, the status caption, the screen repaint, the progress bar, the extension table and the file list. The parts writer should depend only on a file system and on something that takes status text and progress. It should derive each part's three-digit extension itself and leave refreshing the file list to its caller. That way it can be exercised with a fake file system and a recording reporter, with the same visible behaviour.

Today PartWriter holds a MainWindow reference and uses it for everything. It gets the file system through m.platform().files. It reads each part's extension from m.estensioni, which PartNames::Ext fills earlier. It writes the "Creando ..." and success captions into m.infolabel, repaints through m.platform().desktop.refresh(), and moves the progress bar with advanceProgress(m, ...). At the end it refreshes m.list and swallows a RuntimeError from it. The ordering dependency on the extension table is hidden, and none of this can run without a window.

I'll give PartWriter a FileSystem& and a SplitReport& in place of the window. The status text goes to report_.setStatus, the repaint to report_.paint, and progress to report_.advance. The pairs stay the same: 800/20 after the buffers are sized, and 1600 - 20/40 after the success text. AssemblyScript and PartNames get the same treatment, so the whole split stage talks to one narrow reporter.

For extensions, I'd rather not pass the 1000-entry array through. threeDigits already exists in PartNames and yields the same "000"-style string the table holds. The count contract is 1 <= numparti <= 1000, so i stays within 0..999 and fits three digits. The extension becomes a value, not a reference into the window's array. AssemblyScript::lines drops its estensioni parameter for the same reason. This keeps the script and the part names built from one function, so they cannot drift apart.

The local abandon helper closes the temporary and removes it, ignoring RuntimeError, because the split is already failing. AssemblyScript's catch block does the same thing by hand. I'll replace both with files.discard(temporary). Its contract must match: reset the file, remove the path, and never throw a RuntimeError over the one already propagating, since it runs inside catch blocks. I need to check that the FileSystem implementations and any fakes honour that.

Removing the list refresh changes behaviour unless something else takes it over. After CreaParti and CreaAssembla return, whatever drives the split from the window has to refresh the list and still tolerate a RuntimeError from a vanished folder. That caller still needs a look. So does every place that constructs PartWriter or AssemblyScript with the window, and anything still reading m.estensioni or m.prefisso, since PartNames::Ext now writes into arguments instead. The header comment on CreaParti should stop promising a list refresh.

A test should build PartWriter over an in-memory file system and a reporter that records calls. It should check that parts are named prefissodest plus "000", "001", and so on, with a short last part when resto > 0. It should check the "Creando ... # i of n" status for each part, the final success text, and the two progress steps. A failure injected mid-write should leave no temporaries and no partial part under its real name. A part name that is the same file as the source should abort with PartIsSource.